The platform layer has no way to list a directory or to tell what a path names without following symbolic links. Code that needs to walk a directory tree would have to call system APIs directly, which breaks the rule that OS specifics stay behind the platform interface. We want portable directory listing, link-aware entry classification and the path separator. Errors should be reported in the layer's existing string style.

The platform header currently offers file handles, IsDirectory on an open FILE and LastErrorText, but nothing for enumerating directories. A recursive walk is the likely caller. It could run over thousands of entries, so I want a listing the caller can refill without allocating per entry. The names go back to back in one std::string and a vector holds offset/size/kind records, with a Name accessor that returns a string_view. That reuses capacity across calls, unlike returning a fresh vector<string>. Entries carry a kind when the system gives it cheaply. On POSIX that is d_type, and DT_UNKNOWN maps to kUnknown so the caller knows to fall back to LinkKind, which uses lstat and so never follows a final symlink.

ReadDirectory clears the listing first, skips "." and "..", and keeps the order the system gives. Errors follow the existing "op path: text" form, "open" for opendir and a separate name for a read failure. errno has to be zeroed before each readdir so end-of-stream can be told apart from failure. The Windows side still needs the same functions, with '\\' as the separator. Tests should check that dot entries are left out and that the listing is cleared on reuse. They should also check that a symlink reports kSymlink and that a missing path gives the "open <path>:" error.